When the picture chooser test in the Danish file list suite fails, the messages are useless. The names and types compared are Qt strings and maps, which the test framework cannot print, so a mismatch shows only opaque byte dumps instead of which file is missing or which type is wrong. When the JPEG and PNG filters are chosen, the test checks only which names are listed, not that each still shows its Danish type. Failures should name the files and types plainly, and every filter step should check the type shown for each name as well.

Today `Typer` walks the dialog's tree view once it shows the expected number of rows. It collects column 0, the name, and column 2, the type, into a `QMap<QString, QString>`. The test compares that map against an expected `QMap` for the full picture filter. For the JPEG-only and PNG-only filters it compares only `.keys()` against a `QStringList`. Equality works, but Google Test has no printer for `QMap`, `QString` or `QStringList`. When an `EXPECT_EQ` fails, the report shows object bytes rather than the names and types, and with seven files and Danish type strings that is the moment I most need to read them.

I could write `PrintTo` overloads for the Qt types, but they would have to live where every test sees them and would cover more than this test needs. It is simpler to convert at the boundary. `Typer` can return a `std::map<std::string, std::string>`, filled through `toStdString()`, which gtest already prints as a readable list of pairs. I'll give that map a short alias with a one-line comment, so the expected values stay compact and the function and all three checks use the same type.

Converting brings one real change. The expected "skærm.PNG" was built with `QString::fromUtf8`, and now it becomes a plain narrow literal. `toStdString()` yields UTF-8, so the literal's bytes must also be UTF-8. That holds as long as the source file is compiled as UTF-8, which I assume the build already does, since the other Danish text in the file depends on it. If the encoding ever differs, this comparison is the one that would break, and the readable output would at least make that obvious. Ordering also changes: `std::map` sorts by bytes and `QMap` by QString comparison, so "skærm.PNG" may fall elsewhere in the printed list. Map equality does not depend on order, so that is harmless. The old `.keys()` checks did depend on `QMap`'s order, and that dependency goes away.

Once I compare whole maps, the filter steps can do more than check names. Under the JPEG filter I'll expect the four JPEG names, each still typed "JPEG-billede". Under the PNG filter I'll expect "skærm.PNG" with "PNG-billede". That checks that choosing a narrower filter keeps the Danish type column, not just the filtering itself. The row counts passed to `Typer` stay 7, 4 and 1, and the checks on `filtre` still use `QString`, because `startsWith` and `toStdString()` there already print fine.

The test should still pin down that every extension case read (JPG, jpeg, JPE, jfif, PNG, bmp, ico) appears under the full filter with its Danish type. Each narrower filter should show exactly its own files with their types. Any failure should print names and types as text. I need to add the `<map>` and `<string>` includes.